During an update run the progress line only shows a bare step count for the configuration part, such as "3/7". It does not say which stage is running. There is no overall share, no elapsed time and no estimate of the time left. Waiting for the handheld to restart shows nothing useful either. If the update package is faulty, the user gets no single German message explaining that nothing will be transferred and why. I want one readable German progress line for the whole run, with stage name, done/total, percent, elapsed time and an optional remaining-time estimate. I also want a clear German message for package problems.

The German texts today map each NoticeKind to a Stop message, but nothing covers a package that fails its check as a whole. There is also no German wording for progress. The configuration transfer currently reports one coarse Configuration stage counting files. That is being replaced by per-stage RunProgress values: Firmware, Restart, LanguageTexts, the three turnout stages, Characters and Settings. These carry stageDone, stageTotal, percent, elapsed, waited/waitLimit and an optional remaining. So the texts module has to turn a RunProgress into a line the host can display.

For PackageProblems I'm adding a case that starts with one sentence saying nothing will be transferred. Each entry of n.args follows on its own line, joined with "\r" as the other multi-line messages do, under the title "Fehler!". For the progress line, Restart is special: it shows the seconds waited and when the next query comes, rounded with lround. Every other stage shows its German name and "x von y". The three turnout stages all read "Weichen" because that is the word the user knows. After that come percent, the elapsed clock, and "noch etwa …" only when remaining is set, since early in a run there is no honest estimate.

ClockText clamps negative input to zero after rounding, so a negative remaining never shows. It prints m:ss, or h:mm:ss once there are hours, using snprintf into a small buffer; that needs <cstdio> and <algorithm> for std::max. The switch in the stage-name function covers every enumerator but still returns an empty string as a fallback. Tests should pin down the formatting: 0:05, 1:00:00, negative input, the Restart wording, the optional tail, and the PackageProblems text with its line breaks. The reporting code also needs to treat PackageProblems as a package notice, which probably happens elsewhere.